The GTK file chooser tests have two private helpers that do nearly the same thing. One reads the chooser's selected file as a local path and the other reads its current folder. Each one converts a GFile to a path string and releases it in its own copy of the same code, so a fix to that conversion has to be made twice and the two can drift apart. I want a single shared conversion that both the open test and the save test use. The tests should check exactly what they check today.

Right now `selected(GtkFileChooser*)` calls `gtk_file_chooser_get_file` and `folderOf(GtkFileChooser*)` calls `gtk_file_chooser_get_current_folder`. Apart from that first call, they share the same body: get the path if there is a GFile, copy it into a std::string that is empty when there is no path, `g_free` the char buffer, and unref the GFile. Only the GTK getter differs. So the thing worth sharing is the GFile-to-path step, not a chooser-specific wrapper.

I'll turn `selected` into `pathOf(GFile*)` and delete `folderOf`. Callers pass the getter's result straight in. Both getters return a new reference, so `pathOf` has to take ownership and unref it. I'll say that in a comment so nobody passes in a borrowed GFile. It must still handle a null file, because the chooser can report no file or no folder before it settles, and `waitUntil` polls during that time. In that case it returns "" and the comparison simply fails until the value arrives. I could instead keep two chooser-level helpers that call a shared private one. That adds a layer without buying anything, because each call site is just one getter call.

At the call sites, the open test's wait becomes `pathOf(gtk_file_chooser_get_file(...)) == page`. In the save test the nested call gets long inside `EXPECT_TRUE`, so I'll pull it into a small local lambda, `folderShown`, to keep the assertion readable. The tests themselves don't change: the open test still waits for the set file to show up as the selection, and the save test still waits for the default folder when `row.folder` is non-empty. `filterNames` stays as it is, since it works with a filter list rather than a GFile.